The browser's snapshot frame shows only a game's picture, or its title when there is none. Many users already keep descriptions and artwork in the gamelist or metadata files that frontends such as ES-DE, EmulationStation and Pegasus write, and the browser ignores them. The browser should show a selected game's details below the picture, taken from those files. It should use their artwork when the emulator has no snapshot of its own. A file that cannot be read should be reported in the status bar, not in a dialog, so browsing goes on undisturbed.

Today MainFrm builds a SnapshotFrame that gives its whole height to the picture box. Nothing in the main window knows about metadata. Library now owns a LibraryMetadata and re-emits its read problems as metadataProblem. It also falls back to the metadata picture in snapshotOf. So the main window only has to host a details panel and route the problem signal. I connect metadataProblem to setStatusText, the same path launchStatus uses, rather than to the notice handler. A bad gamelist is not worth a modal message every time the catalogue loads.

For the panel I create a GameDetailsPanel from library_ and *list_, so it can follow the selection. I hand it to Frame1->hostBelow rather than laying it out myself. SnapshotFrame already does its own twips-based layout and resizes its picture box. If the frame owns the split, the picture shrinks by the panel's height and the two never overlap. A separate widget beside the frame in MainFrmLayout would need that layout to know the frame's proportions. This depends on list_ existing by the time buildControls reaches the frame, which I still need to check.

The panel will likely open an editor or a picture window the same way About and Import do. So the private bringForward moves out of MainFrm into a free BringForward helper next to CentreOverParent. The three callers switch to it and the header declaration goes. Tests should pin down which source files are found for an emulator. They are checked beside the games first, then in ES-DE's and EmulationStation's home folders. metadata.pegasus.txt is preferred over metadata.txt, and a folder named like a gamelist file is skipped. A test should also cover that a Library actually yields a game's details and picture.